When a table is converted to dBase, a value that doesn't fit its column is quietly left blank, and the conversion report never says so. Users can lose data without any warning. The report should count every value a column refused, and the dBase conversion test should check that count alongside the row count.

Right now EncodeDbfRecord returns void. PutLeft and PutRight just return when the text is wider than the column, so a 'C' value that is too long, or an 'N' number whose text exceeds the width, becomes blanks. A non-bool value in an 'L' column or an out-of-range date in a 'D' column is skipped the same way. ToDbase bumps ctx.report.rows for each record but has nothing to add for values. I'll have the put helpers return bool and keep a per-column stored flag that defaults to true. The function then returns an int count that ToDbase adds to ctx.report.valuesRefused. Returning a count keeps the encoder free of any context dependency, which is better than passing the report in. Empty values and zero-width columns are skipped before the flag is set, so they don't count. Memo columns keep stored true. PutRight should also refuse empty text, so a number that yields no text counts as refused instead of passing. The trailing REC__ATT attribute isn't counted.

The test fixture has a deleted record and two oversized values: 21 characters into a width-20 column, and 20 digits into a width-19 numeric. So the test should pin rows at 5, since the deleted record is left out, and valuesRefused at 2. I still need to check that the report struct already has a valuesRefused field, or add it.